When writing to a file fails, for example because the disk is full or the file cannot be truncated, the error shown today is just the bare write-error text. It does not say which file was being written or why the operating system refused. That makes such failures hard to diagnose, especially during zip output, where several files may be involved. The write error should name the file, using the same display name that open errors already use, and should add the system's reason whenever one is known. The wording should be unchanged when the stream only knows that fewer bytes went out than asked.

Today TFileStream::Write returns a short count and the cause is lost. On Windows a failed WriteFile just returns what was put. On the POSIX side, any non-positive result from ::write other than an EINTR interruption ends the loop, and errno is never kept. The callers then throw a message with nothing to say where or why: TStream::WriteBuffer throws EWriteError(rtl_msg::WriteError) and WriteExactly throws EZipException(zip_msg::WriteError). SetSize is no better. Both versions throw the bare rtl_msg::WriteError when SetEndOfFile or ftruncate fails, even though GetLastError or errno holds the reason right then. The open path already does this properly: RaiseOpenError gets the display name and the OS code.

Write keeps its contract of returning a count, so the fix is for the stream to remember the failure and describe it on request. I'll add a virtual WriteFailure() on TStream that returns an empty string by default, so streams that know nothing keep the old text unchanged. TFileStream overrides it and builds ": file" or ": file (reason)" from ExpandFileName of the message name and SysErrorMessage of the stored code. The other option is to throw from inside Write, but every caller that checks counts, the zip code among them, expects a short return and not an exception. The callers already own the message, so appending a suffix fits better than replacing it.

The display name has to outlive the constructor. At present nameInMessages is used only for RaiseOpenError, so I'll store it in a new FNameInMessages member, falling back to fileName, and use it both for open errors and write errors. FWriteError holds the last failure code, and 0 means none. Write resets it at the start of each call, before the early return for count <= 0 on Windows, so a stale reason from an earlier failure cannot get attached to a later short write. On POSIX I record errno only when r < 0. A return of 0 is a genuine short count with no errno to trust, and EINTR still retries. A write that partly succeeds and then fails keeps the errno of the failing call. On Windows the code comes from GetLastError right after WriteFile fails. SetSize records the code itself and throws with the suffix directly, which is why the header comment says that error also names the file.

Callers need to use the suffix. WriteBuffer appends WriteFailure() to rtl_msg::WriteError and WriteExactly appends stream.WriteFailure() to zip_msg::WriteError. The forwarding stream that wraps another TStream must pass WriteFailure through to the inner stream, or it would hide the reason. Any other wrapper or buffering stream that sits over a file probably needs the same forwarding, and I still need to check for those. The base header needs <string> for the new virtual.

One subtlety: WriteFailure formats ": %s" when there is no code, so a short count with r == 0 still names the file. That is more than the base class's empty string, and it is intended. The file is always known, even when the reason is not.

Tests should cover several cases. A file stream writing to a full or otherwise failing target, such as /dev/full on Linux, should raise EWriteError whose text starts with the old message and ends with the expanded display name plus the system reason in parentheses. When nameInMessages is given, that name should appear in place of the real path. A successful write after a failed one should leave WriteFailure with no reason. SetSize failing, for instance on a read-only handle, should carry the suffix. The zip path should show the same suffix through the forwarding stream, while a memory-like stream keeps the bare message.